When a settings change is killed partway through writing, its partial file stays next to the store and is never cleaned up. These leftovers pile up over time. The next change that gets the store should clear away partial files that no writer is still using.

Right now changeStore takes the folder lock, fails with the lock's error text if it cannot get the lock, and otherwise reads the store and applies the change. Nothing looks at the partial files that an interrupted write leaves behind. A change that dies between creating its partial file and finishing leaves that file there for good. I plan to call a PartialFiles helper that removes the leftovers for the store's path. I only call it when the lock outcome is Held. While we hold the store, no other change can be in the window between creating its partial file and locking it. So any partial file that no writer holds must be a leftover.

That reasoning only works under our lock, which is why I don't sweep on any other outcome. The helper has to skip partial files that are still locked. It also needs the include. A test should kill a change midway, then run a second change and check that the stale partial file is gone. It should also check that a partial file whose writer still holds it is left in place.